On skinned forms with cut or rounded corners, the drop shadow is missing behind the corners. Where the form's corner is cut away, the shadow should show through, just as it does in the margins. Today those spots stay empty, so the shadow looks broken at each corner.

ComposeShadow builds a blank 32-bit bitmap, Under, the size of the image. It nine-slices the skin's Shadow bitmap into it, using margins grown by FormOffset, and then lets the margins outside the form take the shadow. The current comment says the picture's centre, the part under the form, is not drawn. The final `false` passed to BltNineSlice is probably what skips that centre. The form's cut corners lie inside the form rect, and when FormOffset does not push the shadow's edges under them they fall over that centre. So whatever the later compositing reads there is zero, and the corners show nothing.

The simplest fix is to let BltNineSlice fill the centre by passing `true`. That way Under holds the full shadow under the whole image. The alternatives are special-casing the corner regions or widening the margins, and both would duplicate the nine-slice logic. I still need to check that the later loop only draws shadow where form pixels are transparent, so opaque form pixels keep their own colour. A test should check three things on a form with cut corners and FormOffset of zero: the corner pixels now carry shadow alpha, the margin pixels are unchanged, and the opaque interior stays untouched.